The moving variance and standard deviation kernels (move_var / move_std) are slower than they need to be on float inputs. This is worst where NaNs or a growing window make the non-NaN count change from step to step. Each time the count changes, the kernel recomputes the reciprocals of the count and of the count minus ddof with two float64 divisions. The division latency then sits on the critical path of every such update. We want float move_var and move_std to run faster, with results bit-for-bit identical to today's, float32 rounding included.

Today `running_var::set_recips` forms `recip` and `recip_dof` from scratch each time it runs. It divides 1.0 by the count, and 1.0 by count − ddof, in double, then casts to R, so float32 kernels get the float64 quotient rounded to float32. On inputs with scattered NaNs or infinities the count moves often, so two divisions land inside the per-element loop. Their latency, not throughput, bounds the loop. The state is built from `move_params` alone and has nowhere to keep precomputed values.

The count never exceeds the window, so every reciprocal the kernel can need is known before any slice runs. I want two tables of window + 1 entries each: 1/k and 1/(k − ddof) for k from 0 to window. They live in the per-call scratch block and are filled once in a `prepare` hook that `move_run` calls after allocation, outside the slice loop. That cost is paid once per call, not once per slice. `set_recips` then becomes two loads. I thought of caching the last count and dividing only on change, but that still divides on exactly the inputs that hurt. A table shared across slices is simpler and matches what the running sum's mean path is getting. The tables must be filled by the same rule as now, a float64 quotient rounded to R. The shared helper `fill_reciprocals` still needs a look to confirm that entries 0 and k = ddof don't produce anything that is later read as a valid value. Those entries are reached only where the min_count or ddof rules already decide the output.

Other parts have to change with this. `scratch_bytes` returns 2·(window+1)·sizeof(R) for floats and 0 otherwise. `running_var` is constructed as `(p, scratch)` to match the new `run_phases` signature, and `recips_dof` points past the first table, or is null when there is no scratch. `scratch_block::allocate` must treat zero bytes as success, so integer inputs don't raise MemoryError. I also mark the both-finite branch in `swap` as `[[likely]]`, since infinities are rare.

Tests should pin exact equality against the previous outputs for float32 and float64. Cases should include NaN-heavy data, infinities entering and leaving, several ddof values, a min_count below the window, window == 1, and multi-dimensional inputs along each axis, so the shared table is checked across slices. Integer inputs must still work with no scratch.